The dialog tests still check message box styles and scripted answers as bare integers such as 64, 7 and 6, a leftover of Windows MessageBox codes. A reader cannot tell what these mean, and they break silently when the dialog API uses typed buttons and icons. The tests should name each expectation by its button, button set and icon.

Today the progress window tests compare `dialogs.Shown().first().style` with 64 to say "an information box with OK". They also script answers with `ExpectMessage(7)` and `ExpectMessage(6)`, meaning No and then Yes. The numbers match only because the dialog layer stores old integer codes. Since the dialog interface is moving to typed values, every test that uses these literals has to move with it. That includes the player, codec editor, format editor and Lang catalogue tests.

I'll compare `style` against a `Dialogs::MessageStyle` built from `Dialogs::Buttons::Ok` and `Dialogs::Icon::Information`. Scripted answers become `Dialogs::Button::No` and `Dialogs::Button::Yes`. The braced initializer has to sit inside extra parentheses, because otherwise its comma splits the EXPECT_EQ macro arguments. For the pinned checks to work, MessageStyle needs equality. The tests should still prove that refusing to close during a run shows exactly one information message, and that answering No and then Yes to the forced stop leaves the stop flag unset at first.